When two DurazovaSynSrv services are pointed at the same user database, for example on two computers, both run its schedule and both start the same tasks. Only one service per user database should work. Any other should stop its schedule, log one ERROR line that names the computer and process of the service that holds the database, and log a new line whenever that holder changes. When the other service ends, it should log one line, take over, and read the task list afresh. Today nothing stops the duplicate runs, and nothing tells the operator which machine is the competing service.

TSyncLock already has a lock that survives crashes. It locks a row of SYN_BLOKADA with a transaction on its own attachment to the user database, so the server frees the row when that attachment ends in any way. All of this is private to TSyncLock: m_usersConnection, m_att, m_tr, Connect, TryTake, and the liveness query in Verify. The service-wide lock needs exactly the same mechanism with a different key. So I am moving it into a small class of its own that owns the attachment and transaction. It offers Connect, Identity, TryTake, Answers (the "select 1 from RDB$DATABASE" check), Release and a new Holder. TSyncLock keeps its waiting loop, the retake logic and its messages, and calls the row. Copying the code into the service would leave two lock implementations to drift apart.

The new need is to say who holds the lock. I do not want to write the holder into a column of the row, because a crashed holder would leave a stale name behind. Instead the holder names itself ("komputer ..., proces ...") under a variable in its own attachment's context (holderVariable), so the name disappears with the attachment. Others probably read it through the monitoring tables. Holder returns an empty string when no other attachment claims the key. The error for a lock table that cannot be made must start with the caller's own sentence, so the constructor takes that refusal text. For sync it is "Synchronizacja %1 nie została wykonana".

There are edge cases. TryTake returns false, not an error, while another attachment is creating the row or the table. It reconnects when the attachment is gone. The timeout path in TSyncLock now calls Release. TSyncLock's destructor only clears the commit guard; the row member then rolls back and detaches in its own destructor. The timer-loop test should pin one ERROR line per new holder, also on stderr, and no list or walk while it waits. It should also check one resume line, a fresh list, and no settings refresh during the wait.